The comment above the test for a movie rebuilt in software after loading says the bug was met by chance and that the related drawn-on-top fault is still open. It should say how the bug was actually found and reproduced, so others can rerun it.

The test AMovieRebuiltInSoftwareAfterLoadingKeepsItsPlaceInTheDrawingOrder checks that a movie whose hardware decoder failed to open, and which is rebuilt in software under its id after loading, stays in place rather than landing on top of the captions for the newest segment. Its comment says the bug was met while chasing a separate fault, where a new piece or copy is sometimes drawn on top after a split or copy under heavy load, and that this fault is still open. That no longer reads right. The random-edit run reproduces the bug with seed 66 back to back and seed 203 at a person's pace, each right after a split, under heavy load. So the bug is probably the cause of that fault rather than a side finding.

I am only rewriting the comment. It should name the seeds and pacing so a reader can rerun them, and drop the "still open" claim. The test body and its assertions stay as they are.